Today the command line can price a quote, store it with --enregistrer, or print a stored one with --devis. It cannot copy a stored quote under a new number, and it cannot price an old quote again at today's prices to see what would change. Users need both: --dupliquer NUMERO to store a copy with the same lines and prices, and --actualiser NUMERO to list each line whose unit price has moved, along with the old and new totals, storing the new prices only with --enregistrer. Pricing without --enregistrer should also never wait while another program is saving to the catalogue.

The pricing paths build the summary and the non-concrete infill total with SQL sums over the stored lines. LireRecapitulatifs sums PrixHT, PoidsTravee and Surface from DPoutrel and the matching fields of the beam and lintel tables. TotalHorsBeton sums PrixEntrevous. Both need the quote's lines to be in the database before they can answer. That is probably why an unsaved pricing still goes through the database in a way that can queue behind another program's write lock. It also rules out repricing a stored quote in memory and comparing the result with what is stored, without writing anything.

I plan to move these summaries into a pricing unit, PrixDevis, that works from the lines held in memory, and to delete the two SQL helpers and nombreOuRien from BaseDevis. The rule that an average over a zero quantity stays empty instead of being divided has to move with them. Keeping the SQL versions and wrapping --actualiser in a transaction that is rolled back would be simpler to write, but it would still take the write lock and could not satisfy the no-wait case. Working in memory serves both needs at once.

On that basis, --dupliquer loads a quote, gives it a new number, rewrites NumeroDevis on every line, and stores it without pricing it again, so totals and unit prices stay exactly as they were. --actualiser loads the quote, prices it against the current catalogue, and compares unit prices line by line. Each difference is reported with the table, NumeroLigne, a product label such as "P100 / B50", the old and new unit price and the old line total. Alongside these go total_avant and total_apres. The text form needs French number formatting, which is the reason for QLocale. An unknown number must exit with code 2 and the message « n'existe pas ». The usage text also has to say that --pdf works with the two new options. On the window side, a Dupliquer button stores a copy under a new number and shows it, and an Actualiser les prix button shows the differences first, so that Annuler leaves the quote untouched and OK stores it. The edition fixture devisLong needs a filled recap, because copies print the summary of the priced quote.

The lock test has to hold BEGIN IMMEDIATE plus an insert on a second connection to the catalogue file. While the lock is held, it prices a long document of 1500 lines, checks that the exit code is 0 and that the output matches an unlocked run, and checks that this takes under 5000 ms. A save waits several seconds for the lock, so that bound separates the two behaviours. The test only makes sense with the embedded file, so it is skipped when test::BaseServeurEssai is set. It must roll back, close the connection and remove it, and the quote count must stay 0 afterwards.

The duplicate-and-refresh test stores a quote with a PR30 beam, copies it, and checks that the copy has a new number, the same line counts, the same totals and its own NumeroDevis on its spans. With the price base unchanged, --actualiser reports nothing. After the P100 joist price is set to 6, only the span is listed. The beam is not, because its unit price does not move. The old unit price is 18.75, the new one is (5.4+6)*100/56, the old line total is 375, and the quote total goes from 810 to the rounded new sum. The database must still hold 810 until --enregistrer is given. After that, the stored TotalHT and PuPoutrelle reflect the new prices, a further --actualiser reports nothing, and the copy stays at 810.

The tests need Arrondir from UCalculDevis for the expected totals. The text check pins the comma decimal and the arrow in the output line. At the end of the test, both options are run against 99999999 to cover the error path, and the quote count is checked to still be 2.